Writing the SARIF log is slow for large projects where many routines get a missing-error-handling fix. For every fix, the inserted text is built line by line and then JSON-escaped in full. The routine at the cursor is also re-identified by name each time. Any module that holds hidden attribute lines takes the slow path that renders its code.

I want the log to cost less per fix while staying byte-for-byte the same as now. In particular, every fix must still be exactly what `add` writes, including for a routine whose name is defined twice in one module.

Today `Planned` calls `RoutineAtCursor`, which asks the module for the procedure name at the cursor and then for its copy number through `ProcCopyOfLine`. That second call works the copy out from the name for every fix. The caller already knows which copy it is after and the line its block starts at (`region.first`). No two routines start at one line, so I can look up the routine directly in the module's index. If that routine starts at the known line, I take the known copy and skip the name-based count. Any other routine still goes through `ProcCopyOfLine`. This shortcut must keep a duplicated name correct. So I want a test with a Sub and a Function both named Twice. Each copy's SARIF fix should apply to the same file that `add` produces with the cursor on that copy's declaration line.

`RendersAsRead` refuses outright when any hidden attribute in the module is non-empty, which pushes those modules to rendering. That refusal is not needed. The check already requires that the whole file renders as read and that each line is the file's text followed by its break and then the next line. An attribute line rendered among the range would therefore sit between those lines in the file bytes, and the per-line comparison would fail anyway. I drop the loop and rewrite the comment to say why.

The larger cost is escaping. Each fix's blocks come from a cached shape whose literals are emptied and then refilled with the block's contents. The log then escapes the whole joined text. Instead, I split the shape's lines at each empty pair of quotes and escape the pieces between those places once, keeping them with the shape for the ending in use. Each fix then escapes only its short contents and joins them with the pieces. I mark the run's text as already escaped with a `json` flag on `InsertedLines`. The SARIF writer must honour that flag and append the text unescaped; that still needs a look.

This only holds under certain conditions, and anything outside them falls back to the existing `Of` and `InsertedRuns` path:
- The lines, the ending and the contents are all ASCII, since a non-ASCII byte's escape may depend on the bytes around it.
- The contents hold no tab and no break, as `Of` already demands before filling by shape.
- The shape's literals are set apart.

I would rather do this than cache whole escaped fix texts, because the contents differ per routine and the pieces are what repeat.

To keep the two paths from drifting, I pull the placement rules out of `InsertedRuns` into shared helpers. Those rules are: refuse when top lies after exit or either is not a line start; refuse when both blocks are empty; refuse when an empty first line with a lone-LF ending would join a preceding lone CR. One run is made when both blocks go in at one place. `EscapedRuns` uses the same helpers, reading emptiness and first-line emptiness from the escaped block.

On the cache side, the lookup by shape becomes a `KeptShape` helper used by both `Of` and the escaped path. When the cache is cleared at `kKeptBlocks`, it must also forget the per-slot last-shape pointers, or they would dangle. `Planning` keeps two escaped buffers so their capacity is reused across fixes. The tests should pin down that `EscapedRuns` gives the same places as `InsertedRuns`, and texts equal to the escaped form of its texts, across the awkward shapes. The replacements in the log must also come out identical.